When the source's picture format changes partway through a run to one the scaler cannot describe, read or write, the whole process ends on an assertion inside the scaler. Such a mid-stream change should fail gracefully instead, so a damaged input cannot take the application down.

FollowSourceChange rebuilds ost.ScaleContext when the decoded picture changes. Today it only rejects a non-positive cropped width or height. It then hands picture->format and enc->pix_fmt straight to sws_getContext. The scaler asserts on a format it has no description of, so a negative format, or one with no av_pix_fmt_desc_get entry, ends the process before sws_getContext can return null. The existing null check on ScaleContext therefore never gets a chance to run.

I check both formats before the call. A format is refused if it is negative, has no descriptor, or fails sws_isSupportedInput or sws_isSupportedOutput, and I return false the same way the size check does. I cast picture->format once and reuse it. The setup path probably gets a matching check that throws with the input named. Here, returning false keeps the caller's existing failure handling, which still needs a look. A test should feed a frame with format -1, then one with an unsupported format, and expect false with no abort.